Styled cue text cannot yet be written safely into an XML attribute value, because a '"' in the text is written as it is and would end the attribute early. Writers that put cue text inside quoted attributes need an escaping that also handles '"'. Separately, writers comparing the styled lines of a cue need a simple way to tell whether two lines are equal.

Today TextDialect's escape mode has three values: kAsIs, kMarkup and kXml. kXml turns '&', '<' and '>' into references and drops the control characters XML does not allow, but it leaves '"' untouched. That is fine for element content. It breaks any output that puts the text inside an attribute value. I'm adding a fourth value, kXmlAttribute, rather than making kXml always escape quotes, because escaping '"' in element content is needless noise. I place it after kXml so that the escaper can test escape >= kXml and keep dropping (and counting) control bytes for both modes. The check for whether text needs rendering must treat '"' as special for the XML modes too. The existing comment on the enum should say that an attribute value escapes '"'.

I'm also giving StyledLine a defaulted operator==. The per-line writers probably want to compare lines with it, and tests can then compare StyledLines output directly. Tests should cover several things. A '"' becomes &quot; only under kXmlAttribute and stays as it is under kXml. Control bytes are still dropped under kXmlAttribute. Two StyledLines with the same text, styles, colour and partial flag compare equal.